The noun-pictures exercise lags behind the other exercises in two ways. A screen reader hears nothing useful there: the hint check boxes, the name boxes and the answer box have no names, and nothing is said when a word is found. The exercise also takes no part in the practice flow. It does not record answers, hints or shown solutions, and it cannot start a practice run on chosen pictures. Once a picture is named, a click on it should say its name again. A hint on one of the spare cells should do nothing.

Today the window only drives its own state. `start` greys the pictures and clears the names. `check` colours a picture and fills its name box when the typed word matches a noun. `showAllSolutions` fills every name box, and `showHint` puts a noun in the hint box. None of this reaches `m_run`, so the run has no record of picks, right or wrong answers, shown solutions or completion. The controls also have no accessible names. `showHint` wraps everything in `guarded` and throws `RuntimeFailure` for the four spare cells with no noun. That uses an exception as flow control for an ordinary click, and it hides the one step that can really fail, the focus move.

Practice mode needs its own shape here. The picture-questions and articles windows pre-solve the items not being practised and keep going as usual. That fits poorly with noun pictures, because the learner types a word and it names whichever picture it matches. So I leave the grid whole and only mark the name boxes of the pictures to practise. They get a pale yellow background plus a "to practise" accessible description, so a screen reader user gets the same cue. Every picture still has to be named. A new `markPictures` takes the optional set from `practiceItem()->takeForRun()`, colours the boxes, resets the rest to white, and starts `m_run` with `shell::kPracticeMode` or 0. I call it from `start` once the answer box is shown.

For recording, a right word calls `m_run.answer` with `Verdict::Right`, the spoken form through `spokenText`, and the noun. A wrong word has no picture it belongs to. It may be nonsense, or a noun already named. So it is recorded against `ExerciseRun::kNoItem` as `Wrong`. `complete` runs when `solvedCount` reaches `kNounCount`, before the congratulation box. A hint, or Show all solutions, counts as `Shown`, but only while the run is running and only for pictures whose name box is still empty. That way a solved picture is never marked as shown afterwards.

On accessibility, the hint boxes and name boxes get numbered names, and the answer box gets a name saying what it wants. When a word is found, `announceSolved` appends the noun and "named" to the picture's accessible name. It also sets the answer box description to "N of M pictures named". Qt reports changes to both, so the reader hears the progress without a dialog. `start` clears that description.

Pictures become clickable. The handler calls `m_run.pick` with the spoken text of the name box, guarded by `k < kNounCount` so spare cells do nothing. Before a picture is named its name box is empty, so that pick passes empty text. I should check how `spokenText` and `pick` handle that. In `showHint` I drop the throw and simply return for spare cells, which keeps the old behaviour: the hint box shows, its text stays, and the focus stays put. Only the `focusOrFail` call stays inside `guarded`, because before Start the answer box is hidden and cannot take focus. The other exercise windows are getting the same kind of run and accessibility wiring, so the call shapes should match theirs.

Tests should cover several things. A practice run marks exactly the given pictures and leaves the rest white with no description. A normal run marks none. A hint on a spare cell keeps the hint text and records nothing. A hint on a named picture records nothing. Show all records `Shown` only for unnamed pictures. A wrong word is recorded with `kNoItem`. A right word updates the picture's accessible name and the count in the description. `complete` fires once, when all nouns are named.